The clinic-day test that checks a refused save keeps the recording on screen only hides the patient during the run. A test of a hidden patient is now stored hidden with him, so that save is no longer refused. The test must still provoke a refusal to keep covering that path.

In ARefusedSaveKeepsTheRecordingOnTheScreen, the patient is removed once the recording has run (RunState back to 0) with base.Subjects().DeleteSubject(patient, 0, 1). Then the test answers Yes to the save form and expects the save to be refused, with the recording left on the screen. The last argument of 1 probably asks for the subject to be hidden rather than removed outright. Saving now stores a test of a hidden patient hidden along with him instead of refusing it. With the patient only hidden, the save would succeed and the test would stop testing what its name says.

My fix is to call DeleteSubject(patient, 0, -1) so the patient is deleted for good. A save for a subject who no longer exists still has to be refused. I will add a comment saying why the deletion is final, so nobody puts back the hiding form. I considered changing the assertions to expect a stored hidden test, but that case belongs in its own test, not in this one. The rest of the test stays as it is: the recording wait, the modal answer of done(6) on TVEPSaveForm, and the checks that the recording stays on screen.